The scanning support is tied to the SANE library at link time. On a machine where SANE is not installed, the whole program fails to start, even for users who never scan. Scanning is an occasional, optional feature and should not decide whether the application runs at all. The program should start and work normally without SANE. Only when someone asks for a scanner should it look for SANE. If SANE is absent or incomplete, scanning should simply find no scanner and fail gracefully rather than crash. Printing through CUPS is being made optional in the same way.

Right now every SANE entry point this file touches is called directly. That covers sane_init and sane_exit in TSaneSession, sane_get_devices when listing sources, sane_start, sane_get_parameters and sane_read in ScanPage, and sane_open, sane_cancel, sane_close and sane_strstatus in TWAIN_AcquireNative and EScanStatus. Each direct call leaves an undefined symbol that the dynamic linker must resolve at load time. So a missing libsane stops the executable before main runs. The scanning logic itself is fine; the problem is purely how the library is bound.

I want to open SANE on first use through the shared-library helper. The CUPS code is getting the same helper, so both optional dependencies are handled alike. I try "libsane.so.1" first and then "libsane.so". The versioned name is what a runtime-only install provides, and the bare name covers development setups. I keep the list of functions in a single X-macro so the pointer struct and the lookup loop cannot drift apart. Each pointer is typed with decltype(&::name), which reuses the prototypes from sane/sane.h. The header is therefore still needed at build time, but the library is not needed at link time. Weak symbols or a separate plugin would also work, but they are more fragile or heavier than a small table resolved once.

The table lives in a function-local static, so the lookup runs once and static initialisation makes it safe under threads. The library object must outlive the table, so it is a static inside the initialiser as well. Each lookup is written as `complete = (found) != nullptr && complete`, so every symbol is still resolved after an earlier one fails. I only record completeness, not a reason. The CUPS side keeps an error string because it reports printer failures in text. For scanning, "no scanner" is already the natural outcome, so a flag seems enough for now.

The gate sits in TSaneSession: ok_ is true only if the table is complete and sane_init succeeds, and sane_exit runs only when ok_ is true. Every other call then goes through Sane(). That is sound only if no pointer is used without a good session. I still need to check that source listing and TWAIN_AcquireNative bail out when the session is not ok, before they reach sane_get_devices or sane_open. The path through TWAIN_AcquireNative is probably guarded already, but I need to confirm it. EScanStatus calls sane_strstatus, which is only reached after a real SANE status came back, so the library is loaded by then.

Other work outside this file: the build must stop linking against libsane, or the load-time dependency remains. Whatever TSharedLibrary needs from the dynamic loader must be linked instead. That belongs in the build files and still needs a look. Packaging can probably demote SANE to an optional dependency.

Tests should cover three cases. With libsane absent, the program starts, the session reports not ok, listing returns no sources, and acquiring returns 0 without a crash. With a library that lacks one of the listed symbols, completeness is false and no partially loaded pointer is ever called. With SANE present, all ten functions resolve and a scan behaves as before. A check that the built binary no longer lists libsane as a needed library would also pin down the main goal.